The X11 test helpers that find a window by title and close a message box are flaky. While the helper searches the window tree, SDL can destroy its window and make a new one for GL. Xlib's default error handler then ends the whole test process. Pressing Return on a box can also hang for good if something else takes the keyboard focus back. Every test that uses these helpers should get this protection, so no single test has to set it up itself.

Today FindTopLevelWindow opens a display and polls the window tree every 20 ms until it finds a window with the right title or the timeout passes. It does this under Xlib's default error handler. A child listed by XQueryTree can be destroyed before its properties are read, for example when SDL recreates its window for GL. The BadWindow error that follows goes to the default handler, which exits the process. AwaitFrames already guards against this with its own inline lambda that ignores errors, and a deb package test calls IgnoreGoneXWindows from x_errors.h for the same reason. I would rather the helper protect itself. So I am pulling the lambda out into a named IgnoreXError in an anonymous namespace, shared by both functions. FindTopLevelWindow sets it on entry and, before closing the display, calls XSync. That makes any late errors arrive while it is still installed. It then puts the previous handler back. With that in place the test can stop calling IgnoreGoneXWindows and drop the include. Whether x_errors.h has other users still needs a look.

The second problem is CloseBoxWithReturn. It runs xdotool windowfocus with --sync, and that waits until the focus has actually moved. If another window grabs the focus back first, the wait never ends and the test hangs instead of failing. Dropping --sync is enough. The server handles the focus change and the synthetic key in the order they are sent, and the outer loop already retries every 500 ms until the box disappears.

A test should check that a window destroyed during the search does not kill the process. It should also check that CloseBoxWithReturn returns within its timeout even when the focus is stolen.